The shared test kit has no way for a test to fill a disk for real or to change an environment variable for just one test. Today a test that wants "disk full" behaviour would have to fake it, and a test that sets a variable leaves it changed for every later test in the process. We want helpers that give a tiny real disk, cleaned up afterwards and skipped with a clear reason where it cannot be made, and a scoped environment setting that is put back afterwards.

The test kit now offers TempDir, clip making, file writing and reading, and log parsing. I am adding a SmallDisk class that mounts a tmpfs of the requested byte size on a fresh TempDir. The folder is the member, so the TempDir is built before the mount is tried and is destroyed after the destructor has unmounted. I mount with MS_NOSUID | MS_NODEV | MS_NOEXEC and mode=0700, and I unmount with umount2 and MNT_DETACH so that a file a test left open cannot block teardown. Mounting needs root with mount rights, and a container may deny them. So a failure does not throw. It leaves Mounted() false and puts the strerror text in Reason(), and the test can skip with that message. The disc test support gains a similar SmallFileSystem class. SmallDisk is general and lives in the kit.

ScopedEnv records the earlier value with getenv into an optional string, then either sets the new value or unsets the variable when the value is null. The destructor puts back the old value, or unsets the variable if there was none before. That difference matters because restoring to an empty string is not the same as having no variable at all. Both classes are non-copyable to avoid a double unmount or a double restore. Tests should check that a variable which did not exist before is gone again afterwards, that an old value comes back, and that writing past the disk size fails only where the mount worked.